Registry value enumeration always caps value names and data at fixed sizes. It stops with MoreData as soon as one value is larger. Some callers store values that must be read back whole and can be larger than those caps, so enumerating them currently fails. Those callers need to be able to set their own size limits.

Today RegistryKey::EnumerateValues walks the query rows and builds a RegistryValue from the two columns. It returns MoreData as soon as a name is longer than kMaxEnumNameChars or data is longer than kMaxEnumDataBytes. Those constants fit the usual registry-style callers. A caller whose values must come back intact, probably something tied to the definition update or marker set work, cannot raise them without changing behaviour for everyone else.

I'll add an overload that takes maxNameBytes and maxDataBytes. The existing signature becomes a thin forwarder passing the old constants, so current callers and the header comment stay accurate. The declaration goes in the header with a short comment. Raising the constants globally is simpler, but it would loosen the limit for every caller. The comparison stays strictly greater-than, so a value exactly at the limit is still accepted. Data is still cut at the first zero byte after the check. Tests should pin down MoreData just above the custom limits, success at exactly the limits, and no change in the default overload.